When a registry value is deleted, or a whole key is deleted, uninstalling cannot put it back faithfully. Binary data, multi-string values, and text containing line breaks come back wrong or not at all. Uninstall should restore each such value with its original type and exact bytes.

Today `SetValue` handles an undo line in only two ways. A dword line writes the parsed integer as REG_DWORD, and everything else takes the plain text path. An undo line with hexadecimal data and a raw registry type has nowhere to go, so the uninstaller cannot replay it. The parser now fills `UndoLine::rawType` from "<TYPE>HEX(n)" and provides `BytesFromHex`. I check `rawType` first, before the dword branch, convert `line.data` to bytes, and write them with the stored type and the byte count as the size. Writing the bytes straight through needs no per-type conversion and keeps the value byte for byte.

There is one edge case. Odd-length or non-hex data makes `BytesFromHex` return nothing. In that case I write an empty value of that type instead of skipping the line, so at least the name comes back. Tests should round-trip a REG_BINARY value, a REG_MULTI_SZ value, and a REG_SZ value containing a line break through undo and restore. They should also cover the malformed-hex fallback and check that plain dword and text lines behave as before.